After using Go to Folder to jump to a folder, the Back button does not return to the folder the user was looking at just before. The jump should act like any other navigation step. Back should lead to the previous folder, and the destination should then be available under Forward, so users can retrace their steps as they expect.

Right now goToFolder resolves the typed path and calls changeToPath on the shared MCManager. The callback only decides the panel's fate: it closes the sheet if currentNode's filePath matches the path, and otherwise shows "not found". Nothing records where the user came from, so the history never gets a step for the jump. Back then skips past the origin folder. My fix is to capture shownPlace() before starting the change. In the callback, once the folder is found, I clear the forward history and add the captured place as a back place, which is what any ordinary navigation does. I skip this when the origin is already MCHistoryPlace::folder(path), so going to the current folder adds no duplicate entry. The history update has to run before the check that the delegate and panel still exist. Otherwise, closing the sheet or losing the delegate would drop the step even though the folder did change. Failed lookups leave the history untouched.

The test should go to /Photos/Trip from "/" and check that the last back entry is "/". It should then click the toolbar's Back segment, check that "/" is shown, and check that "/Photos/Trip" is the last forward entry.